The form script currently needs the design part passed to it separately, even though the main form already owns it. Scripts should get everything they need through the main form alone, including having every control built (the properties frame, browser and page area), so the script layer is less coupled.

Right now ConnectActions builds FScript with a TParts holding *this twice, *FDesign and *FOutput. The script keeps its own reference to the design object, probably only so it can make sure controls such as the properties frame exist before a script touches them. That reaches past the form into one of its parts, and it only covers the design side. The browser and page area are not included.

I plan to give TMainForm a MakeAllControls method that calls FDesign->PropsFrame(), FBrowser->MakeAllControls() and FPageArea->MakeAllControls(). Then TParts can drop the design entry and keep *this, *this and *FOutput. I prefer this to passing FBrowser and FPageArea into TParts as well, because the form already owns all three and knows the order to build them in. TKXMFormScript and the TParts struct still need to change so the design member goes and script code calls MakeAllControls through the form reference. I also need to check the declaration in the header and any interface the form implements for scripts. A test should run a script item before the properties frame, browser or page area have been opened, and confirm the controls it uses exist.